MachineContext mixes three kinds of state into one object: program-wide environment (language and texts, length unit, program directory), per-job values (start Z, plunge pitch), and the machine itself. Because of this, code that only needs to translate a string or find a file has to carry the whole machine context, and two contexts cannot share one environment. The goal is to split these groups apart while keeping every default, text and behaviour unchanged. The drawing-window tests and their status-text check have to follow the split.

Right now MachineContext is default-constructed and holds everything. It has Text(), Lang, LengthUnit and ProgramDir next to JobStartZ, PlungePitch and the plotter parameters. I want the program environment and the job values to live on their own. The context should then take both by reference in its constructor and expose them as Env and Job. A reference, rather than an owned copy, lets several machine contexts see the same language and program directory. It also means the caller decides how long those objects live. I am not going to hang them off a global, because tests such as FreshContextsShareNothing depend on building independent contexts next to each other.

The cost is that every place that declares a MachineContext must now own a ProgramEnvironment and a JobValues first. In the Window fixture of this drawing-window test I declare env and jobValues before ctx, so they are initialised first and outlive it. I do the same inside RenderedPictureHasItsStrokesWhereTheGeometryIs. Calls of ctx.Text go through ctx.Env.Text, both in DrawingWindow::PickStatus and in the expected status prefix this test builds, so the two still match. The test should pin down that the picked-figure status still starts with the PickSelectedFigure text, the figure index and the PickIn text. The other users of these fields, across the job-control and model-selection tests, also need a look so that they use Env and Job.